The archive tree comparison helper in the archiver tests runs `diff -r` through a shell and throws its output away. When trees differ, the failure shows only the command, not what differs. A path containing a quote can also break the command. The comparison should run without a shell and report diff's actual output on mismatch.

Right now `expectSameTree` builds a single-quoted `diff -r` command line. It sends stdout and stderr to /dev/null and checks that `std::system` returns 0. This has three problems. A quote in either path breaks the command. The status that `std::system` returns is a raw wait status, not an exit code. And when the trees differ, the test only prints the command, so I have to rerun the comparison by hand to see which files are involved.

Other test files are moving to the shared child-process support header, which has `WaitChild` and `ExitCode`. I'll use the same helpers here. I'll start `diff` as a `qvptest::ChildProgram` with the arguments as a vector, so there is no quoting. I'll read its output to the end before waiting on it, so a large report can't block on a full pipe. Then I'll compare `ExitCode(Wait())` to 0 and attach the paths and diff's output to the failure message. A stalled child probably gives -1, which also fails the check. The test to confirm is that identical trees still pass and that a changed file now shows its difference in the failure message.